CRC-32 checking is slow on big inputs. Every byte goes through the slicing-by-8 tables, so checking the IDAT data of a large PNG adds noticeable time to decoding and saving. Long buffers should get their CRC much faster, with the same result as today.

Today Crc32Update builds the eight 256-entry tables on first use. It then walks the data eight bytes at a time with independent look-ups, so its cost grows linearly with length at a table-bound rate. The project probably already links libdeflate, since the writer now deflates through a whole-buffer helper. libdeflate's libdeflate_crc32 computes the same CRC with carry-less multiplication where the processor supports it, which is several times faster on long runs. Writing my own PCLMUL path would duplicate what the library already tunes.

I'll keep the table for short inputs, where a library call gains nothing. That covers chunk headers and small chunks. Buffers of 64 bytes and up will go to libdeflate. Both paths take the previous CRC and return the updated one in the same pre- and post-inverted form. Incremental calls that mix long and short pieces should therefore still chain correctly, but that needs checking against the library's convention. A test should compare results just below and at the 64-byte threshold, and across a split update, against the known CRC of a fixed input.